The main window's tree lists remote hosts and their interfaces, and it shows the host name, each remote adapter's name and the connection error text exactly as received. These strings come from outside the program. Control characters, line breaks or direction-changing marks in them can garble a row or its tooltip, or make one name pass for another. Remote rows should show such text in the same visible, readable form that local adapter names, application names and dialogs are moving to.

In writeRemoteRow a host row (node.Index < 0) puts the configured host's Name into colInterface. An adapter row puts the remote configuration's TAdapter Name there. When a host was started but not reached, every column gets the tooltip "Not reached: %1", filled with view.Error. All three go through a bare QString::fromStdString. The adapter name and the error come from the far side of the connection, and the host name is probably user-entered. None of them is filtered, so whatever characters arrive land in the tree. The same kind of text is being routed elsewhere through VisibleText from sysinfo/outside_text.h. ShownName in display_helpers now uses it, and so do the adapter info dialog, the applications window and the usage pane.

The fix is to call VisibleText at these three points and include the header. I could route the adapter name through ShownName, since it already wraps VisibleText. But ShownName also maps kUplinkName to a translated "All physical", and I don't want a remote name to be turned into that local label. Calling VisibleText directly keeps remote names literal. The numeric columns are built from FormatSize and the dash, so they need no change. The download column text "unreachable"/"connecting" also stays as it is.

Other call sites wrap tooltips in PlainToolTip. The remote tooltip wraps only the error in VisibleText and sends the whole string to setToolTip. Whether the "Not reached:" prefix keeps Qt from treating the tooltip as rich text still needs a look. A test should feed a remote adapter name and host name containing a newline and a bidi override and check that the row text comes back in VisibleText's form. It should also check the tooltip for an unreached host with a similar error, and cover an empty error string.